When a project gives a partition a key id with authentication and also replaces that key, the first download to a fresh chip fails. The update aims at the key id the partition read answered, which on a fresh chip is "none", not the id the project assigns. The new key is also stored in a table entry chosen by item number rather than by key id, so later lookups of that partition's key miss it. Every chip on a production line should pass on its first download, with the new key stored where later lookups find it.

Today `UpdatePartitionKeys` builds its record's key id from `m_partitionKeys.answered[i]`, except on series 5, where USER1 and USER3 are forced to ids 0 and 1. Afterwards it stores the new key at `UpdatedKeyEntry(series, i)`, an entry picked by item index. Both choices are wrong for a partition the same job configures. A fresh chip answers 0xFF, so the update names no id. Even when an id is read, the entry is tied to the item, while `PartitionKeyEntry` maps ids to entries, so the two can disagree.

I'll add a private `KeyIdOfPartition(i)`. It returns the item's `wantedKeyId` when the item configures the partition with a real id. Otherwise it returns the id the chip holds, from `held`, and anything above 0xFF becomes 0xFF. The key id goes in the record, and its entry comes from `PartitionKeyEntry(series, id)`. That entry is used both for the update and for `StoreChipKey`. I'll fail the update when the series does not allow that id for the partition, or when the id has no entry. That replaces the hard-coded series-5 rule. The entry-mapping declarations leave this header, probably for `ChipSeries.h`, which the header now includes. `answered` goes away, and `held` stays as the single record of what the chip holds. Any code that still fills `answered`, including the job tests, needs a look.

Tests should cover a fresh partition configured with id 5 whose held id is 0xFF, and the configured id winning over a held one. They should cover an unconfigured partition using its held id, series 5 ids 0 and 1 mapping to entries 30 and 31, and series 8 and 9 entries counted from 28. A production-line test with two fresh chips should confirm each one passes and ends up holding the new key.